Tablora forgets where its window was and how large it was. Every start puts it back at the default size and position, so users have to rearrange it each time. The window should reopen where the user left it, and still be placed sensibly when nothing is remembered yet.

Right now the TableFrame constructor builds the menus and panel, centres the frame, and binds OnClose. The app then calls Centre again after a table loads from the command line. Nothing is stored between runs. The estimator frame has the same gap, so I am giving both frames a shared save and restore helper from common/gui/window_memory.h. Each frame takes a wxConfigBase pointer that it does not own, and null means remember nothing. That keeps tests free of any real config file. Saving happens in the destructor, so it runs however the frame goes away.

Unlike the estimator, I am exposing restore as a public RestoreGeometry that returns false when nothing is stored, and I am not calling it from the constructor. The reason is that loading a table can resize the window. The app sets up a wxFileConfig, loads the table first, restores afterwards, and only falls back to Centre when there is nothing to restore and a table did load. A test should check that a frame closed at some position and size reopens at the same position and size through a config store.